SourceFacts and LoudnessMeter each turn a failed source read into an "error <TAB> reason" line with the same three-way handling, copied in both places. That rule should live in one place, so every tool answering source records words a failed read the same way.

Right now SourceFacts::lineFor and LoudnessMeter::lineFor each hold three catch clauses. An EncodeError gives "error\t" followed by its own what(). A std::bad_alloc gives "error\tout of memory". Any other std::exception gives "error\t" plus its what(), passed through EncodeError::printable. These copies could drift apart, and any further reader of source records would need a third copy. SourceRecords already serves these tools through answer(), so I'm adding a static errorLine(const std::exception&) there. Each caller then keeps one catch of std::exception and returns what errorLine gives.

Inside errorLine I test with dynamic_cast in the same order as the old catch clauses: EncodeError first, then bad_alloc, then the printable fallback. The source file needs encodeerror.h and <new> included, and the header needs <exception>. The three wordings have to stay byte-for-byte the same. A test should throw each kind, including a generic exception whose text contains a control character, and check the exact lines.